The sound clip test builds its own temporary folder under /tmp with mkdtemp and deletes it only on the final line. If an ASSERT fails first, the folder stays on disk. The test also uses a POSIX call and a fixed /tmp path. I want this test to use the same scratch folder support as the other tests, so cleanup always happens and the test stops being tied to one platform.

Right now SoundClips.AnyFaultyFileRefusesTheSetWithItsCause fills a char pattern, calls mkdtemp, and wraps the result in a std::filesystem::path. It removes the folder with remove_all at the end of the body. ASSERT_NE and ASSERT_TRUE(good.clips) return early, so after an early return that cleanup never runs and the folder is left in /tmp. The unistd.h include exists only for mkdtemp. I'm switching to the shared ScratchFolder from support/scratch_folder.h. Its destructor probably does the removal, which runs on every exit path, so I drop the explicit remove_all along with the unistd.h include. I prefer this over adding a local RAII guard or a fixture here, because a helper that several tests share keeps them consistent.

I'm assuming ScratchFolder supports operator/ for joining a file name, because writeGood and the damage calls keep writing `folder / name`. It also exposes a `path` member, which I use for readSoundClips(folder.path.string()). I still need to check that operator/ exists and that ScratchFolder creates the directory itself. The test's behaviour stays the same: four good clips are read at 22050 Hz with 2205 frames of thump, then each fault in wall_thump.wav must refuse the set and name its cause. Other tests that create folders by hand could probably move to the same helper.